The preset bar window test, which clicks to open the preset menu, loads the factory preset "Factory/Rockstar" and saves a user preset, waits fixed times: 300 ms for the menu's fade-in, 50 ms after scrolling to a row, and 300 ms before and after the save prompt. On a slow or loaded machine those pauses can be too short, and the test fails for no real reason. On a fast one they are wasted time. The test should wait for each thing it depends on to actually happen, with a generous upper limit, so that it is reliable and quick.

Right now `openMenuByClick` clicks the display button and waits until `findPopup` sees the open menu. It then sleeps a flat 300 ms on the assumption that the fade-in and the posted moves will be done by then. Later in the test there is a 50 ms pause after `scrollToEnsureRowIsOnscreen`. There is also a 300 ms pause before clicking the save button, meant to let the menu's box go away, and another 300 ms after saving, before the menu is opened again. Each of these is a guess at how long something asynchronous takes, and that guess is the source of the flakiness.

I want to replace each guess with the condition it stands for. The fade-in is finished when the desktop animator is no longer animating, so I poll `getAnimator().isAnimating()`. After that, draining the pending queue with `deliverPostedMessages` covers the posted moves. After scrolling, the target row should lie inside the list's local bounds before I click its centre. Otherwise the click could land on the wrong row. The menu's box has gone once no modal components are left. The name prompt has closed once the editor has no `ModalOverlay` child.

Each wait keeps a 3000 ms limit, the same one the test already uses to find the popup. The limit is a ceiling, not the normal cost. I leave these waits unasserted, as the old sleeps were. If one of them times out, the assertions that follow fail with the more meaningful message. The modal-count check is global, so it assumes nothing else modal stays open during this test. That seems true here, but I should keep it in mind. Checking for a `ModalOverlay` child probably needs the overlay type to be visible from this test, which is worth confirming.

Other tests move the same way toward condition waits and draining posted messages. Where a fixed delay is intended, for example where a test must prove that nothing happens, it stays and gets a comment. In this test every pause was standing in for a condition, so none of them stays. The test still checks the same things: the preset's parameter values, the saved file, and the new row under the user group.